The C-API test helper that enables and homes every joint has its own inline copy of the device-side "homed and holding" wait. The C++ rig helper has the same copy. The two can drift apart. The check should be defined once so both flows agree on what "homed" means.

Today `c_enable_and_home` calls `morvane_home_motors` and then waits on a lambda. The lambda takes a model snapshot and requires, for each of the first `joints` joints, that status bit 0x10 is set and that the run status (status shifted right by 5) equals 1. The C++ `enable_and_home` in the rigs header does the same loop word for word. The shared header is gaining `device_homed_and_holding(model, joints)` for the C++ path, so the C rig should call it too instead of keeping its own copy.

Only the device-view wait changes here. The enable wait before it and the library-view wait for position 0 after it stay as they are. The helper reads the same snapshot fields with the same bounds (j from 0 to joints minus 1), so behaviour is unchanged. This file probably already includes the rigs header because it uses `wait_until`, but that is worth confirming. Existing C-API homing tests should still pass with no new test needed.